When saving a contract from the contract dialog, the save dialog currently opens in the templates folder. The saved contract is an HTML output, not a template. It should open in the folder meant for HTML output, so saved documents don't get mixed in with the templates.

At the moment, VertragDlg::save asks FileDialogs::getSaveFileNameUnconfirmed for a name and starts it in AppPaths::instance().templatesDir(). The file written there is an HTML document, so it ends up among the templates. KassenListOutput::save and OverOPW's saveAs and open have the same kind of problem, but they point at backupDir() instead. I want all of these to start in AppPaths::instance().htmlDir(), so that HTML output has one home. The open dialog in OverOPW should also read from the place where saveAs writes.

The dialog test already records the directory passed with each file request. I will change its expectation from templatesDir() to htmlDir() and add a short message saying why, so the test documents that this is an output location. The test's other checks, such as the .html extension being added and the file contents, still hold.